The audio helper tests wait a fixed 20 ms after each sample-rate change before checking whether the queued rebuild ran. On a loaded or slow machine that may not be enough, so a test can fail for no real reason. When a test expects that no rebuild happens, the wait only proves nothing arrived within 20 ms. It does not prove the helper ignored the change. The checks should run once the queued work has been handled, with no dependence on wall-clock time.

In these tests, calling `setNominalSampleRate` or `backend_.setRate` makes the helper queue its rebuild to the main loop. The test then calls `QTest::qWait(20)` and checks `store().sampleRate`, the rate notifications and the build counter. That pause is a guess. In `RateChangesWhileSettlingOrUninitialisedAreIgnored` and `RemovalDropsTheListeners` it is also weak evidence. Asserting zero builds after 20 ms does not separate "ignored" from "not yet delivered".

The work is posted, not timed, so I can call `QCoreApplication::sendPostedEvents()` to deliver what is already queued and then assert. This is deterministic and cheap. After it returns, a build counter still at zero means nothing was queued. That gives the negative cases real meaning. A `qWaitFor` on a condition would fit the positive cases but not the negative ones, and it would still put a timeout into otherwise synchronous tests. This change is part of a wider move across the suite away from fixed sleeps toward waiting on observable state.

I still need to check one assumption. The helper's rebuild must go through a posted event or a queued invocation on the main thread, not a timer with a delay or a hop through another thread. `sendPostedEvents` would not catch either of those. The settling test's timestamps are set relative to the current time, one second and ten seconds back. Removing the wait barely moves them, so those cases keep their meaning. The tests should pin down exactly one rate notification and the new rate after a real change. They should also pin down zero builds, with the old rate kept, while the device is settling, uninitialised or removed.